Issuing a service card writes its receipt through its own hand-built header-and-line code, and booking a care record's payment does the same. Both repeat what the shared one-line receipt writer already does. That shared writer can't serve them today: it always dates the receipt today, sets the billed amount equal to the amount received, records no amount owed, takes the logged-in user, and finds the income item only by name. I want card-issue receipts written through the shared path, with every stored field unchanged, so the receipt logic lives in one place.

BookIssueReceipt currently draws a receipt code for the first ten characters of the card's startDate. It fills a ReceiptMainRow with the bill code, kRecLineCardPay, the customer, the rounded discountPrice as bill amount, the rounded getAmount as received, the owe figure, the remark and operatorName. It saves that row, advances the numbering, then fills a matching ReceiptLineRow with kProjectSales as the project id and saves it. SaveOneLineReceipt does nearly the same thing but hard-codes four things: today's date, billAmount equal to the received amount, the user from _CURUSERNAME, and a project id looked up in T_Project by name. That is why the card and care-record paths do not call it.

Rather than keep two copies, I want to make the shared writer's fixed choices optional on OneLineReceipt. The new fields are recDate (empty means today), billAmount (below 0 means use the amount), oweAmount, userName (empty means the logged-in user) and projectId (0 means look up by name). Existing callers leave these at their defaults, so they should behave as before apart from the owe amount, which now defaults to 0 explicitly. BookIssueReceipt then passes the start date, discountPrice, owe, operatorName and kProjectSales. The care-record booking gets the same treatment and also passes its srcBillFileKey.

There are a few edge cases. A discountPrice of 0 is not below 0, so it stays 0 as before. A negative discount would fall back to the received amount, which the old code would not do; that is probably unreachable, but it is worth a look. If startDate were empty, the date would become today rather than an empty string. One ordering change is that the numbering now advances only after the line is saved, not between the header and the line. A test should check a card-issue receipt's date, bill, received and owe amounts, user name, project id and type against what the old code stored, and check that a failure while saving the line leaves the receipt numbering where it was.